When a number field in the sprite properties dialog (or the level properties dialog) holds text that is not a whole number, "Aceptar" shows an English system message such as "'abc' is not a valid integer value". The user reads a Spanish interface. The box should explain the problem in Spanish and name the field that is wrong.

Right now TfmSpriteProp::Button1Click catches EConvertError from Model.BuildLine() and puts e.what() straight into the critical box. That text is the English string built by StrToInt, and it does not say which field failed. BuildLine converts several fields: Índice, Convertir, Salto, Velocidad, and the "Otro"/"En otro" edits. So the author cannot tell which field to fix. The fix is to show a Spanish text built from the error in both places where EConvertError is caught, this dialog and TfmLevelProp::Button1Click.

I will leave what() in English. Existing tests check it, and other callers probably rely on it. The Spanish wording goes in a separate formatter that reads the offending text, plus the field label when one is known. The std::invalid_argument branch stays as it is: it still shows e.what(), and that message will become Spanish where the model builds it. Tests should pin the exact Spanish string, including the field label "Salto:", and check that the dialog stays open.